Every term in the problem model keeps its own copy of the number's text, even though the same characters already sit in the side's text. On large problems this means many small string allocations during reading and while building cuts. Terms should stop owning a copy of their number and still give back the exact same text as before.

Right now each ModelTerm carries a std::string of its number. FirstRow reads t.text to build exact cells, and MakeGomoryCut builds every cut term with c[v].get_str() as its text while also appending that string to side.text. The model is moving to a form where a term stores only an offset `at` into its side's text, and TermText walks from that offset over the sign, digits, '.' and '/' to recover the number. So FirstRow has to call ExactNumber on TermText(side, t). In the cut builder the order matters: I add the "+" separator first, then record side.text.size() as `at`, then append the number and the name. That way `at` points at the number's first character, past the "+" separator. A negative rational prints its own "-", and a positive one gets no sign, unlike a parsed term, which keeps a typed "+".

Edge cases: a fraction like "-3/4" has to come back whole, and that depends on TermText accepting '/'. The variable name must not start with a digit, '.' or '/', or TermText would run into it. A test should build a cut with mixed signs and check that TermText returns exactly c[v].get_str() for each term.